Two problems show up when a power log is turned into daily hours. First, the four hour figures (normal, cheap, normal standby, cheap standby) are each rounded to a tenth on their own, so they can add up to more than 24 hours. For example, 1.8 + 0.3 + 16.0 + 6.0 = 24.1, which looks wrong to users. The shown figures should never go over a day. Second, the notes in the window write numbers with a full stop even when the user's regional settings use a comma. They should follow the user's number format.

Right now measuredRow and roundedFigures round each hour figure to a tenth separately. Each one is at most 0.05 off, so four of them can together pass 240 tenths. I want one shared helper, shownHours, that both the batch row and the fill use, so the two places cannot disagree. It starts from the nearest tenth of each figure. While the sum is over 240, it takes a tenth off the figure that was rounded up the most, and on a tie it picks the larger exact value. The floors always fit, because the exact figures share at most a day, so the loop ends. I only correct a total that is too high. A total below 24 is fine, because time can be unknown. A test should pin "0:1.0 6:100 8:1.0" with cheap hours 00:00-06:15 to the result 1.7, 0.3, 16.0, 6.0.

measuredNotes builds its numbers with QString::number, which always uses a full stop. I'll give it an optional Regional pointer. The batch tool passes nothing and stays plain, and resultText passes the context's regional settings. Small wattages keep two significant digits, with the full stop replaced by the regional decimal point. The test for notes found in de_DE then expects commas.